Loading an n-gram classifier data file goes through the general file-stream factory, which opens whatever the path names. When the configured path points at a directory, a FIFO, a socket or a device, the open still goes ahead. The load then fails later with an unclear read error, or it blocks on the special file. We want data files accepted only when they are regular files. Anything else should be refused straight away, without ever being opened, and the caller should be able to tell from errno that it was "not a regular file".

Today `CreateStreamOnFile` allocates the stream first. It then builds flags with `OpenFlags` and calls `open` in a loop while it fails with EINTR. On failure it releases the stream, restores errno, and maps EACCES or EPERM to E_ACCESSDENIED and everything else to E_FAIL. The classifier's `OpenStream` calls this with GENERIC_READ and OPEN_EXISTING. Nothing in that path checks what kind of file it gets, so a FIFO can block the open and a directory gets as far as the read.

The file-type check belongs in the shared helper from foundation/regularfile.h, `OpenRegularFile`. It already refuses non-regular paths without opening them and reports EISDIR or EINVAL in errno. I don't want to add a flag to `CreateStreamOnFile`. Instead I'll add a sibling factory, `CreateStreamOnRegularFile(path, out)`, for read-only use. To avoid copying code, I'll split out two pieces:
- `Adopt(fd, access, out)` wraps an fd that is already open. It allocates the stream, closes the fd if allocation fails, and hands the stream out.
- A small `OpenFailure(err)` does the errno-preserving HRESULT mapping.

Both factories then share these. The order changes slightly: allocation now happens after the open. So an out-of-memory failure has to close the fd, and an open failure no longer calls `Release()`, which means errno cannot be clobbered on that path. The new factory passes GENERIC_READ to `Adopt`, so `Stat` reports the same access as before.

The header needs the declaration and a comment saying that a directory, FIFO, socket or device is refused with E_FAIL and errno EISDIR or EINVAL. The classifier's `OpenStream` switches to the new factory. Its error text can then turn EISDIR or EINVAL into "not a regular file".

Tests should cover:
- A directory and a FIFO path each give E_FAIL with the right errno, a null `*out`, and no hang.
- A missing file still gives E_FAIL with ENOENT.
- An unreadable file gives E_ACCESSDENIED.
- A regular file reads back normally.